The source tree is formatted by hand and unevenly. Trailing comments in a struct sit in different columns, includes come in different orders, and long strings are split or joined at random. Every real change then drags along unrelated whitespace noise. The whole code base should follow one automatic formatting style, with no change in behaviour.

In this header, the trailing comments on the `FalhaCarga` members do not line up. The first five sit in one column, while `interrompeu`, whose declaration is longer, pushes its comment further right. The `kCabecalhoFalhasCarga` constant is also wrapped onto two lines even though it fits on one. Other files show the same drift: the gtest header is placed before the standard headers in some tests, project includes are not in alphabetical order, and adjacent string literals are split inconsistently. Rather than fix these by hand, which would only drift again, I am running the project's formatter over every file so the layout comes from one configuration.

Nothing semantic may move. The string bytes, including the Windows-1252 escapes like `\xE3`, must stay exactly as they are. Where the formatter breaks an escape-adjacent literal such as `"d\xE9" "cimos"`, the pieces must still concatenate to the same text. Default member values like `rede = -1` and `interrompeu = true` are untouched. The existing tests should pass unchanged. A check that rerunning the formatter produces no further edits would keep the tree from drifting again.